The JSON report export is slower than it needs to be on logs that span many days. For every day it rebuilds each channel's and each lane's name, converts it from QString to a standard string, and escapes it, even though there are only a fixed handful of channels. The output buffer also grows a little at a time as days are appended. Large multi-day exports should produce exactly the same JSON text, only faster and with fewer allocations.

Today formatJson walks analysis.Days(). For every column channel and every output lane of each day, it calls ChannelName(TChannel(...)), passes the result through json.String, and then appends the opening of the object. That means one QString-to-string conversion plus escaping per channel per day. The names never change, so this work repeats identically for every day. The writer's Text buffer also starts empty and reallocates as it grows. Judging by the comment I plan to add, one day comes to roughly 1400 bytes.

Before the loop I build an array of ChannelCount strings. Each entry holds the quoted name followed by the colon and the opening brace, so each per-day use becomes a single append. The lane names index the same array at R1 + lane, so one table covers both the channels and the lanes. I also keep the result of Days() in a local. That lets me size a reserve of 2048 bytes per day plus one, and feed the same vector to json.List instead of calling Days() a second time. A more general cache inside TJsonWriter would also work, but a local table in this function is simpler and stays within the one place that needs it.

The risk is escaping. json.String probably escapes quotes and backslashes, and concatenating the quotes myself skips that. The channel names are probably plain identifiers, but I need to check that ChannelName never returns anything that would need escaping. Otherwise the table entries should be built through the same escaping routine. An empty days list still reserves 2048 bytes, which is harmless. A test should compare the full JSON output for a multi-day fixture against the current output byte for byte, including the channel and lane keys and the spacing after the colon.